A damaged catalog row can break the print-file listing. Its page count (FPAGES) is trusted as read. An absurd value such as 2147483647 makes the document reserve memory for billions of pages before any page is read. A value too large for an integer fails the whole queue. A negative value quietly reports a negative count.

One bad row should not cost the rest of the queue. The listing should still load, and that document should report zero pages. Asking for its pages should give a clear error naming the stored value and the valid range. Sound documents, including ones at the highest possible page count, must keep working.

Today `TPrintFile::Assign` sets `FPageCount` from `StrToInt(Trim(record.FPAGES))`. It then clears `FPages` and resizes that vector of `unique_ptr<TPrintPage>` to `max(FPageCount, 0)` slots. So the catalog's claim directly sizes an allocation. A count of 2147483647 asks for that many pointer slots up front. A digit string beyond int range makes `StrToInt` raise `EConvertError` from the constructor that reads the listing query, which probably takes down the whole queue rather than one entry. A negative count leaves `PageCount()` negative while the vector is empty.

The real bound comes from the row table. FPAGE is NUMERIC(5,0) and part of the key (FID, FPAGE, FLINE), so no page can exist past 99999. I'll put that limit in a named constant in the header and pull page-count handling out of `Assign` into its own helper. The helper parses with `TryStrToInt64` and accepts 0 to the limit. Anything else that is still a whole number (an optional sign plus digits, however long) is refused. The document keeps a count of 0 and stores an error text like "Print file %s has a page count of %s in the archive; a print file has 0 to %d pages". Text that is no number at all still goes through `StrToInt` and raises, the same way FHGHT and FWIDTH do, so that behaviour doesn't drift.

Clamping alone isn't enough. Even a valid 99999 would still pre-size a large vector for a document whose pages are fetched one at a time. Storage should follow what was actually loaded, so `FPages` becomes a `std::map<int, unique_ptr<TPrintPage>>` keyed by index from 0. I also considered throwing from the constructor for out-of-range counts, but that repeats the problem of one row failing the listing. Instead `GetPage` raises `EDatabaseError` with the stored message for any index once the count was refused, even -1. For sound documents it checks bounds against `FPageCount` rather than the container size.

Everything that used the vector's size or indexing has to change. `GetPage` must look up the map, build the page outside the slot, and store it only when it is complete, so a failed load can still be retried. `PageLoaded` becomes a find. `SetPage` needs its bound checked against `FPageCount` with the map as its store. Any other code that iterates `FPages` or depends on its size still needs a look. The header comments on the constructor, `PageCount` and `GetPage` should describe the new contract, and `<map>` needs including.

A test should seed one queue with counts of 2147483647, -1, 100000, 99999999999, 0 and 99999, plus a sound two-page document. It should pin down these results:
- The full queue lists, and the sound document's page reads back.
- The refused counts report 0 pages, produce the exact message, and raise `EDatabaseError` for indexes 0, 1 and -1, with nothing loaded.
- 0 and 99999 have no error.
- Page 99998 of the largest document loads, and loading it leaves page 0 unloaded, which proves only requested pages are held.